Rendering a whole label onto a square QImage is spelled out by hand in more than one place: the command-line render command and the 600 dpi printer benchmark. Each spells out the painter, canvas and RenderLabel arguments itself. These copies can drift apart, so the benchmark might stop measuring what the command actually renders. One shared way of painting a label image is wanted.

Today Render opens a QPainter on the image and wraps it in a PainterCanvas. It then calls RenderLabel with the origin at 0,0, outerMm for both millimetre extents, side for both pixel extents, and options->target. It relies on the block scope to end the painter before image.save. The printer benchmark repeats the same sequence with RenderTarget::Printer and calls painter.end() explicitly. The argument list is long and positional, so a mismatch between the copies would be easy to miss. I am moving this into one helper, PaintLabelImage, declared in canvas/LabelImage.h, which takes the image, the document and the target. The painter then lives and ends inside the helper, and neither caller needs QPainter or PainterCanvas. The benchmark also stops needing LabelRenderer.

The helper has to get the millimetre extents and pixel size without being told. So it probably takes the pixels from the image's width and height and the millimetres from doc.SafeOuterMm(). Both callers currently size a square image from that value. Render still computes outerMm and side itself to allocate the image and report memory failure. I need to check whether outerMm is still used there after this. A test should render a small document both ways and confirm the output is pixel-identical. It should also check that the painter has ended before the image is saved.